Script authors and editor users have no way to learn from the engine what GuiControl and its fields do. The class is registered with the console, and its fields are listed under "Parent" and "I18N", but neither the class, its groups nor any field carries a description. Anyone who wants to know what HorizSizing's values mean, what Command or AltCommand fire on, or how alpha and modColor apply has to read the C++. We want GuiControl, its two field groups and each of its fields to carry a short, accurate description that documentation and inspector tools can show.

Right now GuiControl::initPersistFields opens the "Parent" group with a bare addGroup call. It registers Profile, HorizSizing, VertSizing, Position, Extent, MinExtent, Visible, Variable, Command, AltCommand, Accelerator, tooltipprofile, tooltip, alpha and modColor with addField and no text, and marks Modal and SetFirstResponder as deprecated. After that it opens "I18N" with langTableMod. The class is registered through ImplementConsoleClass(GuiControl) and nothing else, so whatever reads the console's class data finds names and types but no meaning.

The same documentation work is happening across the other classes in this pass: GuiCursor, GuiControlProfile, WorldEditor and GuiTextEditCtrl. I'll use the same tools here so the output is consistent. That means including console/consoleDoc.h, adding a ConsoleClassDoc block next to ImplementConsoleClass, passing a description as addGroup's second argument, and passing one to addField after the element count and enum table. For fields with no enum table that means spelling out the defaults, 1 and nullptr, before the text. Both sizing fields keep &gHorizSizingTable and &gVertSizingTable in that slot. I'll check that this addField overload and the two-argument addGroup exist in the console headers as the other classes in this pass expect. The deprecated fields stay as they are. endGroup calls don't change.

The main risk is writing text that claims behaviour the code doesn't have, so each description has to match what the control really does, not what I'd guess. For the sizing enums I'll name each option and what it preserves: right/width/left/center/relative horizontally, bottom/height/top/center/relative vertically. Those names should be checked against the two sizing tables. For Command I want to say that $ThisControl holds the id and that an empty command falls back to onAction. For AltCommand I'll give the typical triggers in lists, edit boxes and sliders. GuiTextEditCtrl's class text already says AltCommand runs on Return, and that has to agree. For Accelerator I'll describe the action-map key form with examples like "escape" and "ctrl s". alpha is applied to an opaque profile's fill and by controls that draw bitmaps and text. modColor is multiplied into bitmaps and text, with 1 1 1 1 as no change. For tooltipprofile I'll say an empty value falls back to the control's own profile. For langTableMod I'll say the table name is found through $I18N::name and an empty value inherits the parent's. I'll confirm each of these against the rendering, action and I18N paths before committing the wording rather than trust memory.

I'm putting the text inline at registration rather than in a separate document or header comments. That keeps it next to the field it describes, so it can't drift when a field is renamed, and tools can query it at runtime. Comments would help only people reading C++. The class text for GuiControl should say it is the base control, that a plain GuiControl draws only its profile's fill and border, and that it is used for grouping. The group texts should say in one line what each group is for.

This changes no behaviour. Offsets, types, enum tables and group membership stay exactly as they were, so saved GUI files load the same. The string literals only add to the registration data.

A test should check three things. GuiControl reports a non-empty class description. Both groups and every non-deprecated field report their descriptions. Field types and the enum tables behind HorizSizing and VertSizing are still intact, for example by setting "width" and reading it back. A pass that every documented class reports text for all its fields would catch ones missed later.